Every run links USER32 just to show the error report, even though the box only appears when the program fails. Load the user interface library and look up MessageBoxA only on the error path, and still exit with the right code if either step fails. The Windows model and fake must support this.

Today exit_path calls MessageBoxA directly, so USER32 is a static import that every run pays for, although the box is wanted only when a report is filled. I mean to move the call behind LoadLibraryA("user32.dll") and GetProcAddress, on the error path alone. A run that ends normally should never load the library. If either lookup returns null, the report just goes unseen, and the cleanup and ExitProcess with the real code go ahead as before. That needs HMODULE and FARPROC in the header and the two prototypes, which means WINAPI has to be defined before the typedefs that use it.

The emulated WindowsModel now has to answer both calls. It gets declarations for load_library and get_proc_address, plus a modules_ map from handle to DLL name, so that GetProcAddress can reject a handle that was never loaded. A handle is kModuleBase plus the DLL's index times kModuleSpan. It is never dereferenced, and a lookup that fails sets error 126 or 127. The fake Script gains refuse_user32 and refuse_message_box. Tests should pin down three things. On failure, LoadLibraryA gets "user32.dll" once and GetProcAddress gets "MessageBoxA" before the box appears. A clean run never calls LoadLibraryA. With either refusal, there is no MessageBoxA call, the exit code is kept, HeapDestroy still runs, and ExitProcess comes last.